Picture loading opens bitmap, PNG and JPEG files only. WebP, TIFF and HEIF/HEIC files are refused as "not a picture". Embedded colour profiles are ignored, so pictures with a non-sRGB profile come out with the wrong colours, and TIFF orientation tags are not honoured.

Every decoding failure is also reported as "damaged", even when the real cause is a missing system codec or too little memory. PNG damage can be caught on one platform and missed on another.

The loader should read these formats with the same checks everywhere, show their colours correctly and say honestly why a file failed.

Today load_picture reads the whole stream and switches on picture_kind over three kinds. Bitmaps go to load_bitmap_file. PNG goes straight to decode_png. JPEG is first checked with jpeg_markers_sound, then decoded and turned upright by jpeg_orientation. Any failure leaves the preset LoadError::damaged. The comment even admits that the decoders do not yet give reasons. load_decoded re-checks the size against dib_layout::store_fits and the RGB byte count, then swaps the rows into the bottom-up BGR store. Pixels are taken as they come, whatever colour space the file declares.

The underlying problem is that the structural checks are uneven. A PNG chunk walker with CRC checking lives only in the Windows codec, because WIC passes over damage that other platforms' decoders refuse. JPEG has its marker check in the shared loader, and PNG has none there. Adding WebP, TIFF and HEIF the same way would scatter more platform-specific checks. So I want one shared entry point that runs on every platform. It will identify the kind, check the container's structure with a per-format check (PNG chunks, JPEG markers, WebP chunks, the TIFF directory, HEIF boxes), call the platform decoder, and only then trust the result. Orientation comes from the file for JPEG and TIFF. The other formats get no orientation read here, so orientation stays at 1 for them.

Decoders will return a LoadError instead of a bool. The Windows side can then map WINCODEC_ERR_COMPONENTNOTFOUND to no_decoder and E_OUTOFMEMORY to too_large. I will keep a last check of what every decoder promises, the store fit and the exact byte count, in the shared function before anything relies on the buffer. That way a faulty platform decoder yields damaged rather than an out-of-bounds read. It also lets load_decoded shrink to allocation and row swapping. Its only remaining failure is a null bits pointer after create, which I report as too_large.

Colour conversion goes in the shared path too, after the size check and before orientation. A picture whose colour space calls for RGB conversion is converted. A grey profile is used only when every pixel really is grey, because a grey profile cannot describe colour pixels; otherwise the pixels are left as they are. An absent or sRGB space needs no work. Bitmaps do not pass through this at all. I will test for them first and send them to load_bitmap_file, which has to return its own LoadError and take a pointer and size.

The file buffer is released before load_decoded allocates the image, as before, so the file and the image are never held at the same time. The bad_alloc catch still covers everything. picture_kind gains the WebP signature, the two TIFF byte-order headers "II*\0" and "MM\0*", and a HEIF brand test. The header must declare decode_picture, and the enum needs the three new kinds. Other code that switches on PictureKind probably needs a look for the new kinds.

Tests should cover:
- a PNG with a broken CRC is refused as damaged on every platform;
- a truncated WebP or TIFF is damaged, not decoded;
- a TIFF with an orientation tag comes out rotated;
- an unknown header gives not_a_picture;
- a decoder that returns a wrong buffer size is caught;
- a grey-profile picture with colour pixels is left unconverted;
- a file needing a missing codec reports no_decoder rather than damaged.